The field table that mirrors the command line's record is out of date. The command line's record now has five more keys: gps_seconds, irn_week, irn_second_of_week, tt and sinex. It also has file_period and file_sampling. The table still lists only the old 32 fields, so its order no longer matches the JSON and CSV keys, and the new quantities cannot be stored or looked up by name. The table should hold every record key in the command line's order. Each new field should be missing on the same terms the command line uses. The two file-name quantities are always missing here, because an instant carries no file name.

Today kFields lists 32 fields in the order of the command line's keys. Each entry is a FieldInfo with a name, a FieldType, the availability bits it needs and a fourth number. That number is probably a fixed text width: "Wednesday" gets 9 and the RINEX names get 11 or 7. The needs bits are kHasInstant, kHasGpsWeek, kHasGalWeek, kHasBdsWeek and kHasUtc. The header comment lists when a quantity is missing and which missing value each type uses ("", -1, NaN or false).

The need comes from the command line's record. Its key list now has 37 entries: gps_seconds after jd, irn_week and irn_second_of_week after the BeiDou weeks, tt after tai, and sinex, file_period and file_sampling at the end. This table is declared to follow that order, and the field lookup by name returns kFieldCount when a name is absent. A stale table therefore misplaces columns and cannot find the new keys. I bump kFieldCount to 37 and insert each field at the same position the command line uses.

For availability, I reuse existing bits wherever the epochs coincide. The command line's comments say NavIC counts Galileo's weeks and is null before 1999-08-22, so irn_week and irn_second_of_week need kHasGalWeek. A separate NavIC bit would only duplicate that one. TT is TAI plus 32.184 s, and TAI here exists only from the first leap-second entry, so tt needs kHasUtc like utc and tai. gps_seconds and sinex are calendar quantities on GPS time and exist for any instant, so they take kHasInstant.

file_period and file_sampling are the awkward pair. The command line fills them only when its input was a file name. An instant has none, so these fields never have a value. I could drop them, but then the table would stop matching the record key for key. Instead I add a new bit, kHasFileName = 32, that no instant sets, and document it beside the other kHas* bits. It still fits in the uint8_t. Both fields are kFloat, so they always hold NaN. I also update the header comment: NavIC joins Galileo, TT joins the UTC group, and the file name's period and sampling are always missing.

For sinex I give a width of 14. The example "18:166:49530" has a two-digit year, and the comment notes that the four-digit YYYY form appears outside 1951..2050, so the column must fit the longer form. Whatever fills a row per instant still needs a look: it has to compute gps_seconds, the NavIC week and seconds, TT and the SINEX epoch. Any code that walks kFields by fixed index, or assumes 32 columns, has to be checked as well.

A test should pin down three things. First, kFields names equal the command line's record keys one for one, in order. Second, the name lookup finds each new field. Third, availability holds at the boundaries. An instant before 1999-08-22 should miss irn_week while gps_seconds and sinex are present, and before the first leap-second entry tt should be missing. Beyond that, irn_week and irn_second_of_week should equal the Galileo values. file_period and file_sampling should be NaN for every instant, and kHasFileName should never appear in the availability column. The test should also pin sinex's text, for example "18:166:49530" for an instant in 2018.